When a settings change is refused, the operator only sees an English "Failed to set data" or "Failed to create key" message, whatever the cause. The refusal should say in Portuguese why the configuration file refuses writes: a file it cannot use, no write permission, or a lock that made the last write fail. A missing key keeps the old message. Also, opening the file must not change the permissions of whatever a link points to.

Today SqliteRegistry keeps openFailure_ and failing_, but createKey, setValue and setValues only return false. RegistryKey then throws a fixed English ConfigError, so a read-only or locked file looks exactly like a missing key. I'll add a virtual writeFault on Registry. Its default returns empty, so other implementations need nothing, and the test wrapper just forwards to its store. An empty answer means the refusal is the caller's own, such as a missing key. SqliteRegistry overrides it: if the store is not usable it returns fault_; if readOnly_ it returns a permission text; otherwise it returns openFault_, the reason of a failure not yet followed by a working operation of its kind, tracked with openFaultUse_.

There is one edge case. When setValues hits SQLITE_NOTFOUND, the write lock was taken, so openFault_ must be cleared. faultText also must stop passing sqlite3_errstr, since those words are English. In open(), chmod by name follows links, so the mode change should go through an O_NOFOLLOW descriptor and only touch a regular file. Tests should pin down that a missing key keeps the classic text, and that a read-only file names the permission. They should check that a lock failure is reported and then cleared by a later successful write, and that a link's target keeps its mode.